Starting the program a second time from the same folder opens a second window. Both copies then compete for the Home hotkey, and only one can hold it. A second start should instead bring the running window to the front and then quit. The main window should also come back where the player left it between starts: its place, its size, and its 窗口最前 setting.

Right now wWinMain sets up the static AppState, fills in runDirectory and bankPath, loads the skin library, creates the MainWindow and runs the event loop. Nothing stops a second copy from running in the same folder, so a second start builds a second window and tries to register the same Home hotkey. I want a guard keyed on the run directory, so that copies started from different folders still run side by side. It has to be constructed before anything heavier, like skin loading or the window, so the second copy ends cheaply with a return of 0 after bringing the first copy forward. I make it static for the same reason AppState is static: the process exits without unwinding. The first copy only has a window to offer after window.Load(), so its handle is handed to the guard after that call.

In the same place I fill in the new windowMemoryPath from the run directory and the window-memory file name. MainWindow uses that path to restore and remember its placement, and an empty path means it keeps nothing, which is what tests rely on. Tests should check that a second start shows the first window and exits.